On the System settings page, the touch calibration reset button can't be reached. It has no place in the layout, and Tab skips it because it has no area, so the keyboard offers no way to it at all. Tab on the System page should stop on it. No other page should.

Today CSystemDlg::OnInitDialog only subclasses the voice slider and hands off to CBaseDialog. IDC_SYS_TOUCH_RESET is never laid out, so its window rect stays empty. The tab traversal probably drops stops with no area, and that leaves the control with no way in. I don't want to give it a fake rect, because the layout deliberately has no room for it. Instead I mark it keyboard-reachable with win32::SetKeyboardReachable in OnInitDialog, and I put a comment there explaining why.

That marking is per-window state, so I clear it again in the WM_DESTROY case and break rather than return, so normal handling continues. How the helper stores the flag and how the traversal reads it still needs a look. The Tab-order test in SettingDlgKeyboard has to accept an empty rect for this one id while still requiring it to be visible. It should also assert that the forward order reaches IDC_SYS_TOUCH_RESET only when the shown tab is ID_TAB_SYSTEM. The check that backward order mirrors forward order should stay.